Deciding a raw file's colour source, white and profile tables is code that lives in the command-line tool. Both file-info reporting and rendering need it, and the render tool keeps its own copy of raw loading. The raw-to-picture path should be shared outside the CLI, so every consumer develops and colours raws the same way.

In this file, choose_raw_colour takes the raw's DNG colour source, its make and model, and the file name, and picks a colour source from them. It then derives the as-shot white and, only for a DNG source, the profile tables at that white. Last it sets the as-shot temperature and tint. The render tool's load_raw calls it next to develop_mosaic, default_crop and apply_colour_stage, and file info calls it on a freshly decoded raw. Keeping this in the CLI ties the other tools to the CLI. I am moving the function into a source-level raw colour unit that a shared raw_picture can use. Here I remove the function and the camera_model and dng_profile includes it needed, and keep raw_colour_json.

The behaviour should stay the same: profile tables only for a DNG-kind choice, and no as_shot value passed on when none exists. That lets the picture fall back to 6500/0. The CLI raw_colour header probably still declares choose_raw_colour, and that declaration has to go. Tests should check that a non-DNG raw gets no tables and that a missing as-shot value gives 6500/0.